The exporter can now write binary meshes in format 1.0 and in 1.7, 1.8 and 1.10, and big submeshes get 32-bit indices. But our checks only confirm that OGRE loads a mesh and finds the expected contents; nothing shows that our bytes match what OGRE itself would write. Small differences in chunk layout, sizes or headers could go unnoticed. I want a check, run as `--resave BASE`, in which OGRE re-saves our files in each version and the result must equal our own files byte for byte, with any difference reported.

Today the check tool has two jobs. It checks a mesh against a material script, or against an expect file. It can also make a uniquified copy of an XML mesh for OgreXMLConverter. The checks go through OGRE's loader, so they only prove that OGRE reads what we meant. The fixture writer now writes NAME.mesh as format 1.0, plus NAME.v1.7.mesh, NAME.v1.8.mesh and NAME.v1.10.mesh, and it turns on 32-bit indices. So every scenario, including big_submesh, now has binary files in four versions. None of those bytes are compared with OGRE's own MeshSerializer.

The strongest test is to let OGRE write the same mesh and compare bytes. For each version I import our 1.0 file and export it in that version. The header, meaning everything up to and including the first newline, must equal our file's header. The rest must equal the body of the matching file of ours. For every version after 1.0, I also re-import our file of that version and re-export it in the same version, and the result must equal the file exactly. This round trip checks that a file in one version holds what OGRE expects there, not only what the 1.0 source implies.

There is one quirk. OGRE's writer adds a submesh operation chunk to every submesh, and an empty submesh name table, even in 1.0. Our 1.0 files have never included either. So OGRE's re-save of our 1.0 file matches the body of our 1.7 file, not our 1.0 file. I will record this in a small table that gives, for each version, the file suffix and the file whose body OGRE's output must match. The 1.0 row points at .v1.7.mesh. For the same reason I skip the round-trip comparison for 1.0, because it could never pass.

OGRE drops a submesh's material name if that material does not exist, so I load the material script first. Otherwise the re-saved bytes would lose the names. Each import needs its own manual mesh, so I name them "resave" plus a counter and remove each one after export, which keeps the manager from clashing on names. Exports go to a scratch file, BASE.ogre.mesh, which is read back and deleted at the end. I set gContext to the file being checked, so every Fail message says which version failed. Any OGRE exception is caught and reported through Fail, and the exit code follows gFailures, like the other checks. Splitting the header relies on the first newline. If there were none, the wrap-around of npos plus one would give an empty header and a body equal to the whole file. That comparison would still fail, but the message would say less.

I considered reusing the expect-based comparison for each version instead. But it only checks what OGRE finds after loading, so it cannot catch a wrong chunk length or a stray field that OGRE happens to skip. Comparing bytes against OGRE's writer pins the exact layout, and it is cheap because the serializer is already linked in.

The usage comment at the top needs the new form. Whatever script runs the checks probably needs to call --resave for every scenario; that still needs a look. The test should cover all four versions for each fixture. It matters most for big_submesh, whose 70000-vertex submesh uses 32-bit indices while its 12-vertex one does not, and for full_submesh at exactly 65536 vertices.